Scripts cannot give a TextField a style sheet: TextField.styleSheet does not exist. Content that sets a sheet and then assigns tagged text sees that text treated as plain and shown with its tags. Once a field has a sheet, text it is given should be read as HTML and styled by the sheet, whatever its html flag. htmlText should return that HTML as it was set, and html should still report the flag the script last set. Removing the sheet should return the field to its normal behaviour.

Today a field object keeps one flag, FHtml, and Html() reports it. The html getter, the htmlText getter and parsing all read that flag. There is no way to say that the text is HTML because of a sheet when the script's flag says otherwise. So I am splitting the two meanings. Html() keeps meaning "this text is HTML", which is true when the flag is set or a sheet is present. A separate HtmlFlag() gives what the html property should report: while a sheet is on, that is the flag as last set by the script, held in FUnstyledHtml. The accessor in the script layer switches to HtmlFlag(), and everything that parses or renders keeps using Html().

SetStyleSheet takes the value and an undefined value means no sheet. The script setter decides what counts as a sheet: any object except a display object. Numbers, null and clips remove the sheet. The field keeps the sheet value, so it has to be traced for the collector. It also keeps FStyles, the sheet's formats taken when the sheet is set, and Parsed hands those to the HTML parser through the options.

Setting a sheet must not re-read text already in the field: "<b>x</b>" stays literal until the field gets new text. While styled, htmlText should return the source rather than regenerated markup, which means the !Html() || Styled() check in its getter. Styled text can have several formatted stretches, so measuring needs those stretches too. That is why Shown() returns the runs, FMeasuredRuns becomes part of the measurement cache key, and Measure accepts runs. The test should pin down that a non-object or a clip gives no sheet, that html stays false, that old text is kept, that text and htmlText behave as HTML once set, and what happens after the sheet is set to null.